The JPEG options dialog should accept changes made with the keyboard or a screen reader's toggle action, not only mouse clicks. Filling the dialog's controls from the current options must not be treated as a user edit or alter those options.

showEditor copies the editor's state into the controls. It sets the m_quality value and the m_qualityNumber text, checks either m_eightBit or m_twentyFourBit, and then sets the progressive, grayscale and retain controls. The sibling pages and dialogs are moving from click signals to change signals such as toggled, idToggled and currentIndexChanged, so that non-mouse input counts. This dialog's handlers probably listen to change signals too, or are about to. If so, every programmatic set on an interactive control in showEditor fires a handler that writes back into m_editor while the refresh is still running. Checking one radio also unchecks the other and emits an intermediate state. The handler may even re-enter showEditor.

I will block signals on every interactive control for the whole of showEditor. I will use an array of QSignalBlocker objects that release when the function returns, the same pattern as TextOffsetOptionsDialog. A per-handler guard flag or value comparisons would also work, but they scatter the logic across handlers. m_qualityNumber is a plain label, so it needs no blocker.

A test should pin down two things. First, calling showEditor leaves the editor's options unchanged and triggers no handler. Second, a real toggle or a keyboard change outside showEditor still updates the options.